The DIB drawing test file and the CDib drawing code don't match the project's formatting style. One helper is squeezed onto a single line, trailing comments in the palette test don't line up, and a long SetDIBitsToDevice call is wrapped oddly. Bring them into line with the style so formatting checks stay clean, with no change in behaviour.

This is pure formatting. Nothing in the tests or in CDib::Draw should behave differently afterwards. In the test file, the Px helper puts its brace and its return, which ORs the pixel with 0xFF000000u, all on one line. The style wants a function body across several lines. In PaletteIsSelectedForTheBlitAndRestored, the byte assignments for width, height, planes, bit count and colours used have trailing comments. Those comments sit in a different column from the ones on the palette-entry lines below them. I'll pad them so all of them line up. The values written into the file buffer stay exactly as they are.

In the matching CDib::Draw change, the unscaled SetDIBitsToDevice call gets rewrapped so its arguments align with the open parenthesis. The arguments and their order stay the same. I'm not adding any test, because the existing DibDraw tests already cover this behaviour. They should pass unchanged, and that confirms nothing moved except whitespace.